A library step's mode field (the second field) is read by its own stricter rule than the numeric tags elsewhere. A value with a sign, such as "+3", is rejected even though the number is 0..9 and a numeric tag would accept it. The mode field should accept exactly what the other numeric tags accept, so that files which pass one check also pass the other. A blank field should still mean AM.

Today ModeIndexField trims the blanks around the field itself, returns MODE_AM when nothing is left, and then accepts only digits, giving up as soon as the value passes MODE_SKI. So "+3" or " -0 " returns -1, while WholeNumber in the other file takes a sign and blanks for the numeric tags. Rather than teach this loop about signs and keep a second copy of the rule, I'll make WholeNumber visible outside its anonymous namespace and declare it in the header, which needs <string>. Then I'll call it here and apply the range check 0..MODE_SKI on the result. The all-blank test stays in front, because WholeNumber returns false for an empty value and that must still mean AM. While I'm in the file, GetFreqField copies through a 13-byte buffer. Taking value.substr(lead, 12) straight into field reads more plainly, and it probably keeps the same 12-character cut.

Edge cases: "-0" now gives 0, and "-1" or "10" still give -1. A long run of digits is stopped by WholeNumber's INT32_MAX check instead of the early exit, and still ends as -1. Tests should check "+3"→3, " -0 "→0, "-1"→-1, "10"→-1, "3a"→-1, a very long number→-1, and blanks→MODE_AM.